The Tickwell page check drives the cursor read-out only to each time on the axis, moved there or held there. A drag never covers a span of time, so in measure mode the distance and velocity over a span are never checked. Those numbers must be exercised, and the read-out table must still hold up under them.

Right now CheckTickwellPages loops over ReadoutTimes(screen). At each time it calls FillCursorReadout twice, with held false and then true, and checks the table after each call. Because both calls use the same t, a measure in measure mode always starts and ends at one point. Its distance and velocity are then taken over no span, and the span case is never tested. The osta graph check has the same gap. A shared list of moves fixes both: for each time the cursor is moved there, held there, and dragged on to the next time, wrapping to the first after the last. I'd rather use that one list than add a second inner loop in each caller, so the two checks agree on what a "move, hold, drag" sequence is.

The wrap-around means the last drag goes backward in time, which is a useful case too. A single time gives a drag to the same point, which matches what the checks do now. The readout state has to carry over between moves so that a drag begins where the move left it, and here it does, since readout lives outside the loop. After each move, CheckReadoutTable should still find one row for the heading plus one per shot and no "nan" or "inf" cells. A velocity over a span is where such values would most likely appear.